The airport/runway lookup window does not reliably close when it is left any way other than Done. Pressing Cancel, pressing Escape, or closing it from outside (the window manager or a programmatic close) can leave it on screen, for example after running a search and choosing a result. Every way of leaving should close the window. All except Done should put the caller's boxes (elevation, heading, length, slope, airport info, clearway, stopway) back to their saved values, so the caller never shows half-applied lookup data.

Right now Cancel puts the caller's saved texts back, sets closing_ and calls close(). closeEvent checks closing_: when it is false it ignores the event and calls Cancel, which starts a second close() from inside the first. When it is true it hands the event to QDialog::closeEvent. That handler probably calls reject() while the dialog is still visible, and reject is overridden to call Cancel. So a close that is already running starts another close() inside itself. Qt most likely refuses or drops a close nested inside a close, and the window stays visible. Cancel, Escape (which goes through reject) and an outside close all go through this path.

My fix is to stop calling back into close() from closeEvent and to stop passing the event to QDialog. I will move the restore step out of Cancel into its own member, PutBackCallerBoxes, and declare it in the header. Cancel becomes "restore, set closing_, close()". closeEvent restores only when closing_ is false, meaning the close did not come from Done or Cancel. It then sets closing_ and accepts the event. Done sets closing_ before it closes, so its values stay in the caller. The restore step returns early when there is no caller window, as the current code already guards.

The test should run all four exits (Done, Cancel, Escape, close()) on a window that is shown and has had a search with a row chosen. For each exit it should check that the window is no longer visible, and that a caller box's text is put back for every exit except Done.